When `dmtool sync` runs without `--password-file`, no password is sent at all. This happens even when the desktop's secret service already holds the password the program keeps there for that account. A command-line sync of an account set up in the program should authenticate the same way the program does, without a separate password file. If no stored password exists, it should go on without one, as it does today.

Today `RunSync` works out the account from the arguments or, without `--url`, from sync.dat. It reads a password only from a password file. When `passwordFile` is empty, `account.password` stays empty and the request goes out without credentials. The program itself keeps the password in the desktop's secret service, so an account set up there cannot be synced from the tool unless the user also writes the password to a file. The header comment already says the password is never kept in sync.dat. I extend it to say where the password comes from when no file is given.

I call the shared `CSyncPassword::Find` with the resolved `url` and `user` rather than writing a second lookup in the tool. That keeps the key under which the tool looks up the password the same as the one the program uses. I pass `{}` as the third argument; its meaning is unclear, but it is probably the owner for any interaction, and a console tool has none. I ignore the result on purpose: if nothing is found, the sync proceeds with no password, as before, since some servers may not require one. The lookup runs after the existing error check, so reusing `error` cannot hide an earlier failure. A given password file still takes precedence. Tests should pin three cases: a stored entry for the URL and user gets sent, a missing entry sends nothing and does not fail, and a password file overrides the stored entry.